Large batch runs spend too much time before any work starts: after the plan has already walked the folders, every source is looked up again and every destination checked again, file by file, just to work out which files depend on each other. Worse, with several workers a later destination can appear before an earlier one. With erasing on, a source may go before the files ahead of it are done. A stopped or failed batch should leave a clean prefix of the plan: destinations in place strictly in plan order, each source erased only once its own destination is in place.

Today run_batch builds the order facts itself in order_of. When the batch reads standard input or writes standard output, it marks every file alone. Otherwise it stats every source to get its device and inode, stable-sorts those identities and points each file's after at the latest earlier file sharing its inode. It also lstats every destination and marks the file alone when that is neither a regular file nor a symbolic link. The name source hands the scheduler a FileNames built from plan.source, plan.destination and plan.destination_name. That is a second round of status calls over files the plan has just found. The scheduler also puts destinations in place in whatever order the workers finish.

I want the plan to own these facts. It already sees each file's identity and size while searching, so it can give back plan.order() and plan.job_files(i) directly. That lets me drop order_of and the includes it pulled in (algorithm, cstdint, sys/stat.h, vector). Keeping a separate pass here would repeat the work and could drift from what the plan decided. FileOrder also gains a size, which the scheduler uses to limit how far workers run ahead of the commit point.

For the ordering, I pass the scheduler a commit mode. Plain runs use FileCommit::InOrder. Erasing runs use FileCommit::InOrderThenErase, so a source is only erased after its destination, and every earlier one, is in place. I also set job_settings.umask from current_umask() once. Probably it is safer to read the process-wide mask up front than to have each job query it while other workers run, but that still needs a look in the job code.

Edge cases to keep: standard input or output still makes every file alone, device and FIFO destinations still run alone, and hard-linked sources still chain through after. Tests should check that plan.order() gives the same after and alone facts that order_of used to. They should also check that destinations appear in plan order even when a later file finishes first, that a stop or failed commit leaves only a prefix in place, and that with erasing no source goes before its own destination and every earlier one is committed.